In the rate table window, saving a value has two problems. Re-saving the text the box already shows replaces the stored value with its 15-digit rounding, so the value drifts even though nothing was edited. And if another window has since deleted the variable or turned it into a manual-entry one, saving from the old list should be refused. The user should get a message and see the rates as they are stored now.

Today btn_SaveValueClick parses RateValue's text and passes that number to RateTable::setValue together with the listed entry. The box was filled from the stored value at 15 digits, so text that is typed back or restored after a refused paste reads as a rounded number. Saving it changes the value. Parsing alone cannot fix this. So when the entry is not null and Numbers::standsFor says the text stands for e.Value, I use e.Value itself. Comparing the parsed number with the stored one would miss those digits, which is why I check the text instead.

setValue now throws StaleWrite when the variable is gone or is no longer a rate-table one. The form catches it only to call ReadRateTable, so the list shows what is stored, then rethrows it so the error guard reports the message. Save stays enabled and the typed value is dropped. The core tests pin down the stale cases. Text that matches the stored value should leave the value untouched.